When the line to the instrument drops during a continuous measurement, the panel says nothing, and the instrument may keep measuring on its own. The user should be warned that the connection is lost and that a continuous measurement still running has to be stopped at the instrument itself.

The PanelView interface carries the session's messages to the dialog: TellRecordNotRead, TellSlotNotRead, AskToRecover and the rest. Nothing covers a line that goes away while a continuous run is under way. The session is about to learn of that through the link's new LineLost query and an OperationLink wrapper, and it will end the measurement. The view still needs a way to tell the user, because the instrument probably keeps measuring and only a person at the device can stop it. I add a pure virtual TellConnectionLost to PanelView. In Frm_VELTRA I implement it the way the other Tell methods are done: services_.ui.MessageBox with a ByLanguage text in German and English, the window title, an Ok button and a Warning icon, since this is a warning and no question is asked.

Every PanelView implementation has to follow, including the NoView test doubles, which get an empty override. The link doubles get LineLost too: DemoLink returns false, and CountingLink forwards to the link it wraps. A session test should pin down that a lost line during a continuous run calls TellConnectionLost exactly once, ends the operation and leaves the controls unlocked. A second test should confirm that a single measurement, or a demo link, never raises the message.